The visibility switches for the scope cursors and the spectrum markers are two loose global bytes, DsoMarkersOn and FftMarkersOn. Nearby per-channel switches are being grouped the same way, for example channel-on and effective-offset state. These two loose flags don't match that scheme. Because they are separate, they also have to be listed one by one wherever module state is kept. The request is to group the two switches into one named piece of state with a Scope and a Spectrum member. Every reader, writer and test should use it, and drawing, readouts and dragging must behave exactly as before.

Right now DsoMarkersOn gates DrawCursors, the time and volt readouts, and the non-spectrum branch of PressCursorLine. FftMarkersOn gates the spectrum level markers, the frequency marker show/hide pair, the level and frequency readouts, and the spectrum branch of the press handler. ResetFrontPanelStartValues sets both to zero. kCursorStateKept passes both to module_state::Keep as separate arguments. Other globals are moving into small structs, such as ScopeChannelsOn.Ch1, EffectiveOffsets and SpectrumOnScreen.TimeDiv. These two bytes stand out, so I'll replace them with a MarkersShownT holding byte Scope and byte Spectrum, both defaulting to 0, plus one inline instance, MarkersShown. Keep then takes the single struct, which probably relies on it working with any trivially copyable object. That needs a check, but it already accepts mixed globals.

I could use a single enum or a bitmask instead. I won't: both switches can be set at once, since the reset clears them independently. The conditions also read each one on its own together with FftMode, so two named fields keep every condition a straight rename. The byte type stays, so truthiness tests like !MarkersShown.Scope behave the same.

Every use site has to switch over: the cursor drawing code, the readouts, the drag/press code, the front-panel reset, and the routine table used for image checks. Because ScopeCh1On becomes ScopeChannelsOn.Ch1 in the same sweep, the tests that turn channel 1 off must follow too. In the marker-line tests I only rename the setup assignments. Their expectations stay the same, because behaviour must not change. That means dotted scope cursors that a second draw erases, the level cursor taking channel 2's colour when channel 1 is off, nothing drawn while hidden or in spectrum view, and a hidden level marker or off-view frequency marker leaving the image untouched.